Handing a kept temporary file back and forth between copies copies its path and folder strings each time, even though the previous holder never uses them again. On a long run of replacements into the same folder, this is wasted string allocation on the hot path. The names should pass from one holder to the next without duplication, and behaviour should stay the same.

Today `replace` takes the temporary as const and builds `kept_` from copies of `temp.path` and `temp.folder`. Later, `takeTemporary` clears `kept_` into a local const `KeptFile`, and `ReopenKept` copies those same strings into the new `CopyTemporary`. At each step the source is a dead value: `kept_` is already emptied by the exchange, and the temp's name is done once the exchange succeeds. The const qualifiers are the only reason copies happen. I'll drop const on `ReopenKept`'s `KeptFile` and on `replace`'s `CopyTemporary`, move the strings, and update both header declarations and their comments.

Edge cases decide where the moves go. In `ReopenKept`, the moves come only after every check passes, right before returning true. That keeps "false (temp untouched)" accurate, and the local `kept` still has its path for whatever the fallback does on failure. In `replace`, I clear `temp.path` after the move so that it is empty, not just unspecified. This probably matters because callers may test `temp.path.empty()` to decide whether to clean up, and it must not unlink the file that is now kept. Tests should check that a reused kept file still reopens and is reused, that a failed reopen still falls back, and that nothing unlinks the kept name after the exchange.